After a download run, every fetched log's rows already appear in fmlog, yet its downloadinfo record keeps adddb at '0'. The download status window therefore lists each file as "未处理", as if nothing had been imported. Each record should be marked imported once its file is in the database, so the window shows "已经导入数据库". Users rely on that column to know which logs they can query. Servers may also be downloaded from several at a time, with the number of servers at once configurable. The stop behaviour must stay checkable in the one-at-a-time case.

Right now the two-server download test pins the inconsistency. It expects three downloadinfo rows with status '1' and adddb '0'. In the same run it expects four fmlog rows for serip 127.0.0.2 with chkfileinfo 'two'. In the status list, the first row ends in "下载成功" and "未处理". So the fetch records its success and the lines reach fmlog, but nothing sets adddb after the import. The status window only reflects that stale flag.

The fix belongs where the worker finishes importing a fetched file. That is the point to set adddb to '1' on that file's downloadinfo record. I don't want to set it at fetch time, because the flag should mean the rows are really in fmlog. A file the import refuses should probably keep adddb '0' and stay "未处理". The import test for the largest size is relevant here: one byte over the limit reads nothing and stores nothing. I still need to look at how the worker learns whether the import stored anything before it marks the record. The window's text for adddb '1' should come from the same mapping that now produces "未处理" for '0'.

The tests change with it. The two-server test should expect status '1' and adddb '1' on all three records, and "已经导入数据库" in the last column of the first row. Everything else in that test stays as it is: the file contents, the fmlog count, the row order and the right-aligned size.

The stop test needs care once servers can be handled in parallel. It relies on the stop falling after the exchange in progress, before the second server's turn. With more than one server at a time, the second server could already be running, so the test would no longer pin anything. I will write the DownloadJobs setting as "1" before open(), using qevWriteSetting from common/files/settings.h, and assert that the write returns 1. I will also leave a comment that one server at a time is what makes the stop land before the second server. I prefer this to loosening the test's expectations, because the rule it checks is about the exchange under way, not about concurrency.